The window that lists a pivot cell's records opens only as tall as its default size hint. Most rows are therefore hidden until the user resizes it. It should open tall enough to show its rows, within a sensible cap. The snapshot tool should also gain a scene of this window, so its look can be reviewed like the other windows.

Today ShowCellDetails builds the dialog, resizes it to 500 by the form's sizeHint height before the toolbar and grid exist, and runs it modally all in one call. The height therefore says nothing about the rows, and nothing outside can get hold of the window without showing it modally. I plan to split creation into a function that returns the dialog as a unique_ptr, with ShowCellDetails calling it and then ExecModal. The height becomes the toolbar's hint plus what the grid needs for up to twenty rows. The grid computes that itself from its caption, header offset, frame, scroll bar and status line. The result is capped at two thirds of the screen and kept at or above the minimum height.

With the window creatable on its own, the scenes file can render it. It gets a cell-details scene built on SalesPivot's slice in psFlat at cell (0, 0), the grand total with all twelve records. This follows the raw-grid scene. The test should pin down the width and that every row fits once the window is shown.